BoundField::OpenOnDemand can only open a table through the data control named by the field's own dbSource. Callers need to open a table through a data control they choose by name, so that one routine serves any table and its owning data control.

Today OpenOnDemand returns early if the table is already open. Otherwise it looks up the data source with registry_.FindDataSourceOnForm, using the form window and the ANSI form of the member dbSource. It then opens the table with that source's context, owner name and open mode, or yields rc::kNotOpen when there is no source or no context. A failure shows VE803. Because the data control's name is hard-wired to dbSource, the routine cannot open a table that belongs to a different data control.

I'll have it take the source name as a parameter instead of reading the member. I won't add a second overload, because two near-copies would drift apart. The existing callers, ScrollLogic::OnSourceReady and ButtonLogic::Run, will pass dbSource explicitly, so their behaviour should stay the same. The header comment needs rewording to say that the table is opened through the data control named by the argument. Other callers, if there are any, still need a check. A test should show that passing a different name opens through that control, that an unknown name still gives rc::kNotOpen with VE803, and that an already-open table still returns 0.